Exporting favorites to a folder of .url shortcuts misbehaves with unusual names and folders. A title or folder name containing a NUL or another control character probably reaches the file system as-is, so the NUL cuts the name and a file can land under the wrong name, such as ".profile". Export also walks into a symbolic link that already sits inside the chosen folder and writes shortcuts wherever that link points. Names should lose their control characters, and export should refuse such a link with an error. The rest of the tree should still be written, and a destination folder that is itself a link should keep working.

SafeFileName currently widens the eleven reserved characters and names made only of dots, such as ".." (so "a.b" stays "a.b"). Nothing in it seems to drop control bytes, so a NUL inside a title probably reaches the path the export builds. The OS then reads that path as a C string and truncates it. ".profile\0x" would become ".profile", with the ".url" suffix lost. I want SafeFileName to drop every byte below 0x20 and also 0x7F, so "a\0b\tc\x7F\x1F" becomes "abc". The order matters: control characters have to go before the dot check runs. Otherwise ".\0." would slip past as something other than a bare ".." and then turn into ".." once the NUL is gone. Dropped first, it comes out as two fullwidth dots.

The export walk has a separate problem. When it creates or enters a subfolder, an existing entry called "sub" that is a directory link probably counts as "already exists" and gets descended into. Shortcuts then end up outside the destination. I would check the entries the walk creates under the destination without following links, and treat a link there as a folder that cannot be made. Only that one subtree should be refused, not the whole export. The destination path the user picked is a different case: it may be a link on purpose, and it should still resolve as usual.

The tests need to pin down several things. An exported NUL name writes ".profilex.url" with the exact InternetShortcut bytes, and no ".profile" file appears. A folder name "d\0" yields "d/s.url". With "out/sub" linking to "elsewhere", export returns exactly one error, "フォルダ '<out/sub>' を作れませんでした。". "elsewhere" stays empty, and "top.url" and "next/b.url" are still written, which proves the walk came back up past the refused link. Exporting through the linked "chosen" destination succeeds with no errors and writes into "real".